Keeping a copy of a damaged working file is something only the settings manager knows how to do. The user-data reset has to call into the settings class through a public static member just to save a broken config.ini before its folder is deleted. Any other working file that turns out to be damaged has no way to be kept the same way.

I want keeping a damaged copy to be a shared facility that names what kind of file it keeps. The settings class's public interface should go back to being about settings alone. What gets kept, and under which names, should not change for the player.

Today the settings source has a file-local `setAside(path)`. It reads the damaged file whole, then looks for a free name: first "path.damaged", then "path.damaged_2" and onward. At each taken name it compares the bytes with the copy already kept there and stops with a log line if they match. After `kDamagedCopies` (99) it gives up. Any failure is only logged. There is also a public static `cSettingsManager::keepDamagedSettings()`, which exists only so the user-data reset can run the same check-and-keep before it deletes the folder. So a settings-specific class carries a hook for another module, and the copying logic cannot be reached by anything else.

I will move the copying into a shared core header and call it as `keepDamagedCopy(path, "settings")`. The second argument names the kind of file, because the old log lines hard-code "the damaged settings". Those lines probably have to be built from the kind word now, and I need to check that they still read the same for settings. The constructor's failure branch calls it where it called `setAside`, after unloading the resource, so the copy is still read from disk and not from the cache.

Another option would be to keep `keepDamagedSettings` as a static member and have it forward to the shared function. I prefer to remove it from the class. Its only caller is the reset, and the judgement "can this be read as settings" is something the reset needs only because it is about to delete the folder. So the reset file gets its own local `keepDamagedSettings`, using `cSettingsManager::STORED_PATH`, `cIniFile::fromBytes` and `isEmpty()` as before. It should produce the same warning text and then keep the copy. The header comment on the constructor stays. The comment for the removed static goes.

There is one difference I need to account for. The old static returned early when `getFileManager()` was null. The new local version calls `files->exists` directly. In `resetUserData` the same code path already uses `files->rescan()`, so the manager is presumably present there, but I should confirm that nothing reaches this earlier without a file manager. The edge cases of the copy logic have to carry over unchanged: an empty file should still produce a copy with no write call, an unreadable kept copy should count as empty, and running out of names should be logged and never thrown. Every other caller of the old static has to be found and moved, along with every include of the new header.

Tests should pin down the following. A damaged config.ini at start gives "config.ini.damaged". A second, different incident gives "config.ini.damaged_2". Repeating identical bytes adds no new copy. The log lines still mention settings. On the reset path, an empty or unparsable settings file is kept before the folder is deleted, and a valid one is left alone.